The form contract tests check that work posted with runOnUiThread runs on the window's thread and in order, but only by pumping events by hand. No test covers how the program actually lives after the load: the entry shows the window, calls run() once, and expects run() to return when the window is closed. We want every backend (headless, Qt, Win32) held to that. Work posted before run() waits for the loop, work posted from a worker thread during the loop runs on the window thread, close() ends run() with exit code 0, and the window is then no longer shown.

Today the ordering test drives the form itself. It posts from several threads and then spins processPendingEvents until a deadline, so run() is never exercised in the contract suite. That leaves untested the path a real program depends on. Nothing checks that posted work is drained inside run(), that a post from another thread wakes a loop that is waiting, or that close() really makes run() return. For the headless form, run() is being given a loop of its own, and runOnUiThread now notifies a condition variable after queueing. This test is what holds that loop and the Qt and Win32 loops to the same behaviour.

I'll write one parameterised test. It shows the form and posts a first piece of work before calling run(). That work records itself, then starts a worker thread. The worker posts a second piece that records itself and calls close(). Before run() I assert nothing has run yet, because posted work must wait for the loop. Afterwards I check that exit code is 0, the order is "posted before run" then "posted from another thread", both ran on the test's thread, and the window is gone. For "the window is gone" I need a per-backend probe, so Backend gains a windowShown function: shown() on headless, isVisible() on the Qt window, and the Win32 one still needs wiring. The test asserts the probe exists, so a backend missing it fails loudly rather than quietly passing.

The risky case is a loop that close() fails to end, which would hang the whole suite. I'll start a watchdog thread that waits up to 20 seconds on a condition variable for a done flag. If the wait times out, it prints which backend stuck and calls std::_Exit(1). That turns a hang into a fast, named failure. After run() returns I set the flag under the mutex, notify, and join both the watchdog and the worker, so no thread outlives the test.